Imports and document previews are slow on some virtual machines. The memory they use comes back to the process as fresh pages that have to be faulted in on first touch. Today only pictures of 32 MiB and more get their memory reused. Previews of a few MB per layer, smaller pictures, and the read buffers every import allocates anew all pay the page-fault cost again each time. Memory of that size should also be reused from one use to the next, so importing and previewing stop paying this cost repeatedly. Peak memory must not grow, and what is kept between uses must stay bounded.

Right now the pool in bitmap.cpp keeps at most two freed blocks, and only blocks of 32 MiB or more. `Bitmap::Reset` asks `TakeBlock` only for requests of that size, and the fit rule is a block at most an eighth larger than the request. When nothing fits, the pool frees every kept block before fresh memory is taken. That is what keeps the peak from growing. Anything below 32 MiB is malloc'd or calloc'd fresh and freed straight back. Layer previews, mid-size pictures, and the band and channel read buffers of an import therefore keep landing on pages the C library has trimmed or returned to the system, and each of those pages faults on first touch.

I'll add a second, medium class starting at 256 KiB. It is bounded by total bytes (64 MiB) rather than by a slot count, because previews come in many sizes and a small count would thrash. Large blocks keep their two slots. I'll factor the bookkeeping into a small `Kept` struct with Add, DropOldest, Empty and Take. Take now picks the smallest fitting block, and the latest one among equals, instead of the first fit found scanning from the newest end. The peak argument needs care here. Emptying everything on a miss would throw away the medium pool on every odd-sized preview. Instead, on a miss I free kept blocks until at least the requested amount is gone. A large request first empties the whole large class. Then, for any request, oldest medium blocks are dropped until the freed total reaches the request. In-use plus kept then never exceeds an earlier in-use total.

The import's read buffers are raw malloc in BandRows and a std::vector in ChannelBuffers. They never reach the pool. I'll add a `ScratchBytes` type whose block comes from the pool and returns to it through the same deleter. The deleter becomes a public `PoolBlockDeleter` so both types can share it. Reserve keeps the current block while it is big enough and loses its contents when it grows. For requests of 256 KiB and up it rounds to a power of two and accepts a block up to twice the request (slack 2). Read buffers of similar sizes then share blocks across imports. It throws std::bad_alloc on failure, and BandRows turns that into its existing PlatformError message. ChannelRows has to switch from holding a vector reference to holding a pointer plus a used size. Its implementation still needs a look to make sure nothing depended on the vector resizing.

A block taken from the pool is memset to zero, and calloc no longer saves that work. For previews that is pure waste, because every row gets written. So I'll add `Reshape`, which shares a private `Make(…, zeroed)` with Reset and skips the clear. On the fresh path it uses malloc rather than calloc. The catch is padding. The preview sampler writes only `dw * bpp` bytes per row, so it must now zero the rest of the stride itself. ReadLayer should call Reshape only when the layer has width and kept rows. Otherwise rows might go unwritten, and Reset stays.

There are edge cases. A `have - have / slack` with slack 2 still yields a sane lower bound. Giving back a block below 256 KiB frees it directly, so a ScratchBytes under the threshold just mallocs its exact size. `ReleaseKeptPictures` must empty both classes. The header comment on Reset also has to be updated to the 256 KiB figure.

A test should release the pool, then free a padded 701×400 Bit24 picture after filling it with nonzero bytes. A picture of the same shape should then get the same pointer back and read all zero, padding included. For ScratchBytes, a 300000-byte reserve should give 512 KiB of capacity, and a 500000-byte reserve on it should return the same block. A fresh buffer reserving 400000 should inherit the freed block, and growing it to 600000 should give 1 MiB.